The main-window test files each carry their own copies of the same setup steps. Each one stores the fixture server in the registry, loads the two demo SQL scripts, opens frmMain, runs the first activation, connects, and selects a named row in a list. The copies have already drifted: one file matches rows with a RowOf index lookup, others use a local PickRow. I want one shared set of helpers for these steps so every test starts the window the same way. That way a change to start-up or to demo loading only has to be made in one place.

In this file, the MainWindowTest fixture has a storeServer method. It fills a tServer with a name and an optional MRU database, then calls SaveServer and LoadServers. openConnected stores the fixture server, opens a frmMain, calls Form_Activate and then cmdConnect_Click. Further down, an anonymous namespace holds StoreDemoServer, which loads Shop.sql and ShopNext.sql from the demo resources, turns off ShowTipOfDay and saves the server with "master" as its MRU database. The same namespace holds PickRow, which scans column 0 of a PvListBox and selects the first match. The saved-run, menu and compare-data test files each repeat some of this, each in a slightly different form.

The cause is that these tests have no shared support code for these steps beyond the engine fixture and the harness. I will add two support headers. A demo-server helper will load the demo databases and store the server. A main-window helper will store servers, open the window and pick rows. I am keeping StoreDemoServer here as a thin wrapper, because it still turns off the tip of the day. Moving that registry write into the shared setup would hide a setting the tests depend on. The saved-run fixture also sets it itself.

For opening the window I want one call that returns a std::unique_ptr<frmMain>, with a start mode. The default mode activates and connects, as openConnected does today. An Activated mode stops after Form_Activate, for tests that check the combos before connecting or that call cmdConnect_Click themselves. The DemoShopAgainstShopNext test uses that mode so its explicit connect step stays. The local open() stays in this file because many tests need a window that has not been activated yet. I considered making open() take the start mode, but tests that build the window themselves read more clearly with the plain constructor.

There is one difference to watch. The menu fixture's openConnected used to select "Beta" without checking the result, and the compare-data test used RowOf, which could pass -1 to SetSelectedIndex. With the shared PickRow, missing rows fail the test: ASSERT_TRUE in test bodies, and EXPECT_TRUE inside a fixture method that returns a reference, since an ASSERT cannot return early there. In the compare-data loop the comment about names qualified by schema moves onto the loop itself.

Other changes follow from this. The saved-run file loses its Demo field filling and its Save wrapper in favour of shared process helpers. Where no test uses core/ServerList.h or QFile directly any more, those includes go. Every storeServer call site in this file changes, including the one that stores "embedded:nosuchserver" with no MRU database, so the shared helper's MRU argument must default to empty. The old StoreDemoServer used "master" as the MRU database; the shared demo setup has to keep that, or the demo tests would start on a different database. I still need to check that.

The tests themselves are the check. LoadPreparesTheWindowWithoutConnecting and AutoConnectLoadsBothPanelsOnTheRecentDatabase should behave exactly as before. The two demo tests should still find Shop, ShopNext and GetCustomerOrders. An unmatched row name should now fail at the pick instead of surfacing later as a confusing empty panel.